The settings sheet screenshot test renders every tab from a default-constructed settings object, so the captured screens show mostly blank fields and zeroed options. That is not what an administrator sees after real use. The screenshots should instead show a plausibly filled-in configuration, including mail, net-send, HTML status output, scheduled downtime, and a Japanese preload file path, so reviewers can judge layout with real content.

Today the sheet test default-constructs AppSettings, creates an empty RegistryFile, and hands both plus a RecordingPrompt to CSettingsSheet before walking each tab in sheet.tabs(). The settings object is never loaded from the registry or filled in, so the text fields and checkboxes show only the default state. I want a small helper in an anonymous namespace that takes the registry, calls LoadSettings on it so any registry-driven defaults are honoured, and then overwrites the fields a seasoned admin would have set. These are the SMTP server, sender and a semicolon-separated recipient list, the 30-minute mail option, a net-send target, HTML output with a file path and reload minutes, a preload file, running log, autostart, and an unavailable window. Building this once in a helper keeps the test body short and lets other screen tests reuse it later.

The preload path holds Japanese characters, and I run it through ToCp932 because the setting probably stores bytes in that encoding. This exercises the path that converts for display, and the screenshot should make mojibake obvious. That means the test now needs headers for Cp932Text and SettingsStore. The registry has to be declared before settings so the helper can load from it.